Reopening a wave input on a different file or stream can keep the previous source's sample rate, channels, bit depth and length when the new source cannot be parsed. Also, a PCM file cut off mid-frame hands out a partial trailing frame. Both give callers wrong data. A source that fails to open should report no format, and reads should deliver only whole frames.

In TWaveIn::OpenSource, FKind is reset to wtUnsupported, but FBitsPerSample, FSampleRate, FChannels, DataSize and FSampleCount keep whatever the last header set. If the new file is unsupported or its header is bad, the old values remain. I will call the base-class ForgetFormat at the top of OpenSource, right beside the FKind reset. That way every open starts clean no matter how the source was supplied. The base class also clears them in SetFileName and AttachStream, and the WM input does the same. Resetting only on the error paths would miss any early return I overlook, so I reset at the start instead.

In the wtPCM branch of ReadData, the requested size is a multiple of FrameSize, but Read can return less at end of file. I will trim BufferLast down to a whole multiple of FrameSize, guarded for FrameSize being zero. A truncated file then ends on its last full frame. Tests should cover two cases. First, opening a bad file after a good one reports zero rate, channels and length. Second, a file truncated mid-frame reads a total that is a multiple of the frame size.